The start-up checks and the main window still use Hungarian-style names such as blnFirstRun, m_blnOtherCopyRuns, strName, strValue and blnOnTop. The rest of the code uses plain descriptive names, so the mixed styles make it harder to read and keep consistent. The type prefixes should go, leaving plain names with exactly the same behaviour.

Right now StartupChecks::singleCopyTest takes blnFirstRun and sets m_blnOtherCopyRuns. It checks blnFirstRun in several places: whether to lock the channel's search, whether to record that another copy runs when many copies are allowed, whether to ask the others to come forward or to close them, and whether to listen at the end. I want to rename the parameter to firstRun and the member to m_otherCopyRuns. Nothing else changes: the 5000 ms deadline, the 50 ms sleep and the branch order stay as they are. The declaration in the header and the inline otherCopyRuns() accessor have to follow the member's new name. The public accessor name stays the same, so callers are not affected.

I am doing the same cleanup in the main window class. That covers applyFieldSettings, setAlwaysOnTop, ResizeToRows, PressLabel, CopyPanelText and the m_blnHooked…/m_blnUnloaded members, in both the header and the source. ResizeToRows's body probably still uses the old names and needs a look. The work is a pure rename, so the things to check are that it compiles and that the existing start-up and single-copy behaviour comes out the same. No new test is needed beyond what already covers these paths.